System error texts in the window show up in the C library's English. Examples are "No such file or directory" inside otherwise German messages for unreadable files, failed backups and history problems. The errors should read in German, so that every message stays in one language.

Right now SystemErrorText calls std::strerror and decodes the result with fromLocal8Bit, falling back to an empty string when it gets a null. Whatever comes back then has its line breaks flattened and its length capped. The same raw strerror call sits in the credentials reader, the backup notice in RouterSession, ReadErrorMessage and several ConfigHistory failure paths. So every one of them injects the C library's wording, which is English in practice, into German message templates. Switching the process locale is not a reliable fix. I want one shared German errno-to-text lookup in config/system_error_text.h, FileErrorText, and every call site uses it.

SystemErrorText keeps its line-break cleanup and length limit on top of that lookup. The existing test compares against strerror(ENOENT), so it has to expect "Datei oder Verzeichnis nicht vorhanden" instead. The loop over 0, EACCES, ENOSPC and the unknown 99999 should still pin that the text is non-empty and fits on one line.